The cross-process lock test waits for the launched talvora window to create its lock file by sleeping the test thread in a poll loop. The wait should still give up after a similar time, but it should not block the test's event loop, so the test is less flaky on slow machines.

Right now the test starts the talvora executable against the data file. It then polls for up to 600 iterations, checking whether the lock file from DataFileLock::lockFileName exists and sleeping 50 ms between checks with QThread::msleep. After that it asserts existence separately. The sleep freezes the test's own thread, so no events are processed during the wait, including any from the QProcess. The loop also repeats the check after it ends. The neighbouring tests are moving to QTest::qWaitFor, which keeps the event loop running while it polls.

I'll swap the loop for QTest::qWaitFor with a 30000 ms timeout, the same budget the old loop allowed. The assertion and its message "the window never took its lock" go straight onto that call. QThread is then no longer used in this file, so I'll include QTest instead. Nothing else in the test needs to change. It should still fail with that message if no lock file ever appears.